Reading an MDX index node asks the operating system for the file's size every time, both to check the node's place and to bound the child pointers inside it. Walking a tree, or seeking through a large index, turns into a stream of size queries, one per node read. We want node reads to stop paying for that while still catching pointers outside the file. A child that lies in blocks written since the size was last learned, whether written by this user or another, must still read without being reported as corrupt.

Today `MdxTag::ReadNode` fills `bounds.pages` from `File().FileSize() / mdx::kPageSize` right after setting the block size and pages per block. It rejects the place when it is below `FirstNodePage()` or when `place + pagesPerBlock` goes past that page count. It then hands the same bounds to `mdx::DecodeNode`, which checks the node's child pointers against them. So every node read costs a size query. The same pattern is in the NDX and NTX tags, and I am moving all three onto a known size held by the index file, which answers from memory and only asks the file when told to.

For the place check I use `Size().Covers` with the byte end of the block, `(place + pagesPerBlock) * kPageSize`. That is the old condition stated in bytes: the old test compared against the size floored to whole pages. I expect `Covers` to ask the file when the known size falls short, but I still need to confirm that. Decoding is subtler, because `DecodeNode` takes a page count rather than answering a question. I decode first against the known size. Only if that reports a problem do I take a fresh size and decode again, since the child may sit in blocks another user appended. A real corruption still fails on the second pass and reaches `CorruptNode` as before.

Keeping the known size honest is the other half. After `WriteBlock` writes a block, I tell the size it grew to the end of that block. `WriteSortedKeys` writes through a raw `WriteBytes` callback that bypasses this, so afterwards I make the size forget and relearn it. Tests should check three things. A node whose child is past a stale known size still decodes. A pointer beyond the real end still raises the corrupt-node error. Reads right after a sorted build succeed.